Batch loading of NIST files, hundreds one after the other, allocates and zero-fills a fresh block for every file and frees the buffer each load replaces. That means new pages on every load. Successive loads should reuse memory already held, while each file still ends up with exactly its own bytes and records.

Right now replaceBuffer swaps the incoming vector into lib.buffer and lets the old contents die with the local `data`, so the block is freed. readNistFile then builds a new zeroed vector of size+1 for every file, and loadNistBuffer builds a new copy too. To reuse memory, the caller has to get the old block back instead of it being destroyed. I'll add an overload taking a `replaced` out-parameter: after the swap, `data` holds the previous buffer, so swapping it into `replaced` hands it over. I'll keep the single-argument form as a thin wrapper so existing callers are unaffected.

The callers then store the returned block as `spare_block` and reserve/resize it for the next read. On a refused load (too large) replaceBuffer returns false before swapping, so `replaced` stays empty and the loaded file is unchanged. A test should read files of differing sizes in turn, with a rejected file in between, and check that the buffer equals the file bytes plus the spare zero byte.